ListMessages in the IMAP client silently drops any message whose FETCH reply leaves out RFC822.SIZE. If a server repeats a message, for example with a flag update, that message is listed twice. Each UID should appear exactly once, in folder order, with or without a size, so no message goes missing.

Today ListMessages runs "UID FETCH 1:* (RFC822.SIZE)" and pushes an entry only when ParseFetch yields both a Uid and a Size. A reply carrying just the UID is discarded, so that message never reaches the caller. A second untagged FETCH for the same message, such as one repeating the UID and RFC822.SIZE alongside FLAGS (\Seen), is pushed again and the message appears twice. Replies with no UID at all cannot be tied to anything and should still be skipped.

I want to key entries by UID and keep the order in which UIDs first appear. A set would catch duplicates, but a later reply may be the one that carries the size. So I map each UID to its index in the vector: on first sight I push an entry with size 0, and whenever a Size shows up I write it into the existing entry. That keeps the folder's order without sorting afterwards. An unordered_map is enough here. The test should cover a UID with a size, a UID without one, a repeated reply, and a flags-only reply with no UID. It should expect two entries, in order, with the missing size reported as 0.